The drawing widget does far too much. Besides showing and editing one level of a circuit, it owns the whole document: the root circuit, the stack of open macro levels, the undo history, the modified flag, the file and macro names, and saving, opening and inserting files. As a result the main window and the tests have to go through a widget for everything to do with files and undo. The document is also tied to one surface. I want the document to live on its own, with the surface only showing its current level and passing its edits back to it. Behaviour has to stay the same: undo works inside macros, and the modified state follows saves.

Today `TLogivaneDrawing` holds `FRoot`, `FCircuit` and `FLevelStack` for the levels. It holds `FEditHistory` and `FDiscarded` for undo, `FModified` together with the `OnModifiedChanged` signal, `FileName` and `MacroName`, `NetlistDirty`, and a file status dialog. Its public surface mixes editing with document work: `Clear`, `ReplaceCircuit`, `EnterMacro`/`LeaveMacro`, `Undo`/`Redo`, `EditAsOne`, `MarkHistoryStale`, `RefreshEditHistory`, and `SaveToFile`/`LoadFromFile`/`InsertMacroFile`. Because of this, every caller that only cares about the document still needs a widget. The header also has to forward-declare history and file-dialog types that have nothing to do with painting.

I'm moving all of that into a document class. The surface keeps a pointer to it, `FDocument`. `Circuit()` and `RootCircuit()` become thin calls to the document's level and root, and a `Document()` accessor exposes the document itself. I could keep forwarding methods on the drawing so existing callers don't break. I'd rather not, because that leaves two entry points for the same operation and keeps the widget as the place people look for files and undo. The main window and the tests should go to the document directly, for example `Document().SaveToFile`, `Document().Modified()`, `Document().IsInsideMacro()` and `Document().EditHistory()`.

The constructor takes an optional document that must outlive the surface. When none is given, the surface makes one for itself in `FOwnDocument`, so standalone surfaces such as the test fixtures keep working. `FOwnDocument` has to be declared before `FDocument` so that the initializer can take `FOwnDocument.get()` after it has been built. What stays on the surface is the part that is really about interaction. `SetModified` becomes "an edit on the surface ended": the document records it unless a drag or a trace is still making it, and false means the document is as saved. `NameNextEdit` also stays, since names come from the surface's actions.

The surface still has to react when the level underneath it changes, so `ConnectDocument` wires three things. When a level is about to change or go, `LeaveLevel` leaves the editing modes so that no half-traced wire survives onto a level that has gone, deselects the handles and hides the notice. When objects are being removed, the surface re-emits `OnObjectsRemoving` and then calls `ForgetDeleted`, so that nothing holds stale pointers. When the level has changed, `ShowLevel` forgets deleted objects, invalidates the paint index, repaints and emits `OnLevelChanged`. `OnCircuitReset` and `OnLevelChanged` stay on the drawing for its listeners. `NetlistDirty` probably moves with the document, and the simulation code that reads it still needs a look.

Outside this header, the main window needs to own the document and hand it to the drawing. It also needs to expose the document and open files through it; the tests use `Form->OpenCircuit`. Title updates have to come from the document's modified state instead of the surface's signal. Tests that called the drawing for files, history or macro depth move to the document. The file round-trip test on the drawing probably moves to a document test.

Tests should pin down three things. First, an edit inside a macro level undoes and redoes on that same level, and the document reports it is still inside the macro afterwards. Second, modified follows the saved step: it is false after a save, and selecting or running the simulation adds no history step. An edit sets modified and adds one step, undo clears it again with the window title back to the plain file name, and redo sets it again. Third, traced wires and rotations still mark the document modified when done through the surface.